The midnight banner test quietly skips when the system clock is not the faked one, at 23:59:50 on 14 March 2026. A misconfigured run then counts as a pass with nothing checked. The test should fail loudly instead, so a broken faketime setup cannot hide.

Right now BannerTurnsToTheNewDayAtMidnight compares QDate::currentDate() with kEve. When they differ it calls QSKIP with a message about needing faketime. A skip is probably reported as success by the test runner. So if the preload library is missing, or the environment that starts the clock at 23:59:50 is wrong, the test "passes" without ever building the ScratchApp or showing the HoroscopeDialog. That is the wrong default, because ctest is meant to always run this test under the fake clock. A real clock here means the setup is broken, not that the test doesn't apply.

I'm switching the guard to QFAIL and keeping the same condition. The message now names libfaketime explicitly, and the header comment says libfaketime too. A short comment explains why a skip would be wrong, so nobody turns it back into one.

One thing to keep in mind is running the test by hand without the wrapper: it will now fail, and that is intended. The ctest registration should probably be checked to confirm it really sets up libfaketime, since every run now depends on it.